telvorctl can read, write, show and diff .tvr settings files, but there is no way to turn a settings file into an editable text document, build one from documents, or change a few fields from the command line. Users want three commands. The first, export, prints a file as a YAML settings document. The second, import, applies YAML documents in order onto the factory defaults, or onto a file given with --base. The third, set, changes fields given as PATH=VALUE. Each needs an -o/--output destination, which may be a .tvr or a YAML document, so settings can be scripted and kept under version control.

The command table in commands() lists version, read, write, show and diff. Each command carries a group mask that says which options it accepts. commandOptions() holds the long-only options, and --base is the only one that takes a file. I need three new table entries, export, import and set, with handlers runExport, runImport and runSet. These probably live in a new document_commands header that I include here. They also need an output destination. I add a kOutputOption group bit and an outputFile field on Invocation. A takeOutput rule refuses a second value with "give -o once", just as takeBase does for --base.

The option should be usable as -o, which the current CommandOption cannot express. I add a shortName field that defaults to '\0' so the existing rows stay untouched. The CLI layer then needs to declare "-o,--output" to CLI11. Usage lines and the "does not apply to" error should show the short form, so show with -o reports "-o does not apply to show". The --base description also changes, because import now starts from --base instead of the factory defaults, while read still starts from it instead of all zero. import therefore accepts kBaseOption as well as kOutputOption.

The other details belong to each command. set edits in place unless -o is given. export prints to stdout by default. The output kind follows the extension, where .yaml or .yml means a document. Tests should pin down -o being refused for show, -o and --output together giving "give -o once", set with no assignments and import with no documents printing their usage lines, and the top-level and per-command help listing the new usages. The help test that checks options must accept "-o,--output".